When a book's header claims more text records than the record list actually holds, the reader reports each missing record on its own, and the problem list fills up with near-identical entries. One clear report of the overcount is wanted, so the real damage stays visible and reports stay short.

Today `planSections` computes `expected` from `textRecordsPlusOne` and checks only where each section starts. The only bounds check sits in `sectionRecord`, which emits a "beyond the record list" problem for every index past `contents_.records.size()`. If the header says 500 text records and the book has four, that means hundreds of problems. The fault is really one bad count, so I want to report it once, up front in `planSections`: a header problem when `expected` exceeds the record count, and one per-section problem when `first + count` runs past the list. After that, `sectionRecord` can quietly return false for out-of-range indices. I prefer this to capping or deduplicating inside `sectionRecord`, because that would still frame a single header fault as a record-level fault.

The test builds a "text" book and patches header bytes 12–13 to 0x01F5, meaning 500 text records plus one. It expects the message "counts 500 text records but the book has only 4 records" and fewer than 10 problems in total. The sum in the section check is done in size_t, which probably avoids overflow. I should also check that the existing damaged-book test still passes.